When the computer looks for its own moves on the board, the word search it uses behaves as if a player were searching. With a rack that makes more than 6,000 anagrams it pops up a question; above 10,000 it shows a "too many results" notice. A computer search should never stop for the player, and an unseen or refused question can cut the candidate words short. What is wanted is that the board's searches keep every result silently, in the same order as an answered search. Interactive searches must still ask by default.

Today SubCombinaisons collects every anagram and checks the count. Above kQuestionThreshold it builds the "Attention !" message and asks the player. A No keeps only the first 6,000 found. TooManyToSort does the same past kSortLimit: it tells the player twice and the results stay unsorted. The ClsExpressions held by ClsPlateau goes through the same path. So the board's first-move search depends on whatever the message box returns. That is why the old move-search test had to feed a Yes answer.

I plan to give ClsExpressions a flag that says whether it asks, on by default. The question is then guarded by that flag, and TooManyToSort returns true right away when the object is quiet. That keeps the order found, with no notice. ClsPlateau's constructor turns the flag off. I prefer this to raising the limits or passing a flag through every call. Many calls go through SubCombinaisons and SubSuivant, and asking is a property of who owns the search, not of each call. A quiet search over 6,000 results must give exactly what an answered Yes gives: 7,320 and 10,450 results in the existing cases, unsorted past 10,000. It must not give what No gives.

In the expressions test I check that a fresh object asks. I also add quiet cases to TheTwoLimits that answer No yet get the full count and no boxes. The case loop calls SetQuestions so that each case sets its own mode. The move-search test is rebuilt around racks that make thousands of words. It sets No answers, expects no messages shown, and expects every word laid up to the 100,000-move cap. Results are byte-sorted only while the total stays under 10,000. The comment on the board's Expr member also needs updating.